The RtMidi input device and the JACK input each carry their own copy of the same machinery. Each has a 1 MiB ring between the MIDI system's thread and the dispatcher, a framer, a record buffer, and a Pull/Discard pair that frames ring bytes into messages and reports too-large, lost and gone conditions. The two copies can drift apart, and any fix to framing or loss handling has to be made twice. I want one shared implementation of the dispatcher-side input path. Each backend should keep only the part that really differs: how it learns that its MIDI system has gone.

Today InDevice holds an InputRing of kRingBytes (1u << 20), a MidiFramer and a record vector. Its Pull first reports Gone if the watch says so. It then reserves 4096 bytes for the record, resets the framer and reports TooLarge if the ring holds an oversized message. After that it pops records while the cycle's WaitingBytes is under kMaxWaitingBytes, resetting the framer and reporting Lost when bytes were dropped. Discard clears the ring and resets the framer. JackInput has the same members and the same Pull, MoreToPull and Discard; only the gone check differs, since it reads an atomic written by Report.

I'll move the ring, framer, record buffer, Pull, MoreToPull and Discard into a common base that derives from InputCycle::Source. The base asks a private virtual, GoneCode, for kMidiOk or the code of the gone system. InDevice answers from its SystemWatch, and JackInput loads gone_ with acquire ordering. The only real difference between the backends is that one value, so a hook is enough. Composing a helper object instead of inheriting would still leave each backend forwarding three overrides.

The base has to keep the details I'm moving. It checks gone before framing, resets the framer on TooLarge and on Lost, and stops at the waiting-bytes limit. The static_assert that ties the ring size to kMaxInputMessage should move with it. The producer side, TakeMessage in the RtMidi input code and JackInput::Take, still writes to `ring`, so the ring probably needs to stay reachable from derived classes. Tests should feed both backends the same byte streams: one oversized message, a loss in the middle of a sysex, a gone report, and more data than the waiting-bytes limit allows. Both backends should produce identical cycle events.